Code across the solver reaches straight into the raw per-layer arrays (set words, costs, times) to read and write states. That ties every caller to the current storage layout, so the layer storage cannot be changed, for example to vary the key width, without touching every site. Callers should go through one point of access instead.

In this file, resetStore writes the root cost as stateCost[1][0] = 0, but only when layerCapacity is above zero. arrBinarySearch keeps raw pointers into stateSet[layer][0] and [1] and builds a JobSet from the two words at each probe. Other code does the same thing: the hash lookup in offerChild, resizeSlots, expandBelow, solveWith and the prefetching in offerAll. Each of these knows that a state is two parallel uint64_t columns plus parallel cost and time arrays. I want small inline accessors next to appendState in the store header: stateSetAt, stateCostAt, setStateCost, stateTimeAt and prefetchState. Every generic caller then goes through them. The tight expansion loops get a LayerView over a layer range instead, which replaces LayerKeys and storeKey.

Here the binary search loses its cached column pointers and calls stateSetAt on each probe. That function is inline and indexes the same arrays, so it should compile to the same loads. mid fits in uint32_t because it lies within layerSize, so the cast is fine. The layerCapacity guard stays. Tests should confirm that solver results and final layers are unchanged and that the lookup still finds present states and reports missing ones.